Loading a segment file that does not give picture 0's coefficient reuses the coefficient left by the file loaded before it, so the same rows read differently depending on load order. Picture 0 should fall back to the settings' coefficient and say so, and head keys should count wherever the file places them.

Today `Lit_trame` resets `CalibrageImage` only from index 1 when it replaces the pictures. Index 0 keeps whatever the last file set, so a file without a usable CALIBRAGE0 inherits it silently. Keys are also applied in file order, so a LARGEUR0 or CALIBRAGE0 written after the rows comes too late for them. My fix resets picture 0 to the settings' coefficient, `Coefficient_en_vigueur(CalibrageParametres)`. `CalibrageParametres` has to be kept up to date where the settings are read and after a successful save, never from what a file loaded. I then apply every non-row key before the rows with a stable partition, which keeps the head's own order. The warning box lists whichever of Lib_Langue[250] or Lib_Langue[251] applies.

In the huge-triangle test, checking that the cell is merely non-empty hides which coefficient was used. I'll pin the exact perimeter, 1471954714919,3: two 2^41 sides at picture 0's 0,33468 scale. I'll also add a one-segment load under function 10 and expect exactly half, 735977357459,65, with its own width message.